The service-install test table checks restart delays at several values, but some cases only repeat what a neighbouring case already proves. They cost reading and run time without guarding anything new. The table should keep only cases that each pin a distinct behaviour.

In WritesTheRecordAndSaysWhatTheManagerRefused, the restart rows give a delay in seconds and the expected manager delay in milliseconds. The values are 5 s to 5000, a day (86400) to 86400000, and 5000000 to 4294967000u. The day row sits well inside the range and exercises only the same multiply-by-1000 path as the 5 s row. It is nowhere near the point where the value stops scaling and gets capped, which is the job of the "longest delay" row. So it can fail only when one of those two fails too. That makes it the one to drop, not either end.

A row just below the cap would test a real boundary, but that would add coverage, and what I want here is pruning. After dropping the day row, the 5 s row still has to pin the scaling and the longest-delay row the cap. The delayed-start and other rows stay as they are. The same sweep for rows and includes that repeat each other probably belongs in the other test files as well.